No test currently checks what happens when the user opens one of the logging-window entry dialogs in stand-by and then backs out. The dialogs are New Line, New Station, Comment, Scale Map, Scale Profile and Speed Bar. Cancelling any of them should leave the settings and the data file byte-for-byte unchanged and should keep the run in stand-by. The logging window should get focus back, and map drawing should be allowed again. A cancel that quietly writes something would corrupt a survey, so this behaviour needs to be locked in.

The logging command tests already drive the menu by key and handle dialogs with when_dialog. That helper fires on one dialog with a known caption and fails if the dialog never opens. Each of the six commands opens a dialog with a different caption. Writing one when_dialog per command would mean spelling out every caption and repeating the wiring six times. I am adding a cancel_dialogs helper to the fixture instead. On each of the next timer turns, 21 by default, it finds any window of class "Dialog" and sends it Escape via key_down. It does not care about the caption, and it also handles a command that opens more than one dialog. I also need to include the keys header there. Escape is the right stimulus because it is the path a user actually takes to back out.

In the test, I set pause_key to 0, create the file, and confirm the state is StandBy. Then I snapshot the settings file bytes, the data file bytes, and the Settings struct. For each key I arm cancel_dialogs, press the key, and check that the state is still StandBy, map_update is true, and focus is on view.logging. I also check that line_name and start_station are unchanged and that both files match their snapshots. A SCOPED_TRACE on the key tells me which command failed.